The headers and sources don't follow one consistent layout. Include order drifts, trailing comments are padded into columns that break whenever a field is renamed, and long declarations wrap differently from file to file. The code should match the project's formatter output so that reviews show only real changes.

In this header the two platform includes are out of alphabetical order: SysResult comes before ObjType. The comment on createdSec is padded with extra spaces so it lines up with its neighbours. Neither affects behaviour. Both come from hand formatting that doesn't match what the formatter produces, and the same drift shows up across the codebase. Other files have aligned trailing comments, braced initializers written with inner spaces, one-line function bodies and overlong declarations. I'll apply the formatter's rules everywhere rather than fix only this file, so the next run doesn't touch them again.

Reordering the includes is harmless here because both are project headers with their own guards. Elsewhere it moves gtest and nlohmann includes, which probably still needs a check that nothing depends on include order. No logic changes, so no new test is needed. A clean build and an unchanged test suite are the check, and ideally a formatter dry run in CI reports no differences.